Job figures are all computed eagerly whenever a job is evaluated, even when a caller reads only one of them. For example, the per-job evaluation loop pays for the early-start arithmetic before it branches. Each figure should be computed only where it is read, so evaluation gets cheaper and the results stay identical.

Today job_figures fills every field of JobFigures up front: lateness, tardiness, late, early_start and early. That means every job in the evaluation loop pays for all five figures before any branch. SampleTiming::evaluate only wants tardiness, yet it still pays for the early-start work. I am turning JobFigures into a small value that holds the span, CST and CET, with each figure as a const member function. The formulas stay the same, including the -1 end or start counting as late or early. In this file job_values then calls lateness() once into a local and takes the absolute value from it. It reads the other figures through their accessors. The max-tardiness line in evaluate calls tardiness().

A cache or a flag-selected subset would add branches of its own, and the call sites are few and easy to move, so accessors are simpler. Every reader of the old fields has to change together: the Evaluation add_job loop, order_outcome, the Gantt and late-selection code, and JobOutcome. JobOutcome should gain its own late() that requires scheduled, since its default figures are no longer meaningful on their own. The existing case table should keep every figure equal through the accessors, especially the unset start or end of -1. Unscheduled outcomes must still read as not late.